Loading exchange rates runs at every program start and every command-line run, and it is slow on journals with tens of thousands of rate rows. It should load much faster, with the same result: each currency row once per block, and rates for unknown currencies ignored.

Today RatesCursor::reload has SQLite do all the work through QSqlQuery. It runs a "select distinct" joining kurs with currencies, goes through QVariant for every value, and parses each date with QDate::fromString. I want to read kurs with RawQuery, as BetListBuilder already does. I will load the few currencies once into a hash, skip rows whose currency is not in it, and drop repeated rows myself. Since rows come ordered by currency, only the tail of the block needs checking. For that, RawQuery needs two more readers: text(c), which decodes UTF-8 into a QString for the currency names, and date(c). BetListBuilder has a readDate helper that parses "YYYY-MM-DD" with an optional time after it. I will move it onto RawQuery as date(c) and have BetListBuilder call it, so both places parse dates identically.

bytes() returns fromRawData, so it points into SQLite's buffer. The remembered lastDateText must therefore be a deep copy. A date that fails to parse still has to be skipped, and dates stored with a time part must still read. The test should insert the same kurs row twice plus rows for an unknown currency. It should check that the block holds the known row once, with the right symbol and rate, and that the unknown currency's day makes no block of its own.